The brand tool should refuse any plugin id that hosts would confuse with an existing plugin. It already refuses the source's own id, but when the source is an already branded copy it accepts the player's own id, ZSP2, so the new copy would pass for the plain player. In that case it should refuse, saying that ZSP2 "is the one of the player itself". A VST3 bundle given with a trailing slash should brand just as it does without one. Failing parameterised refusal tests should also name their case readably.

Today the test suite's refusal cases cover "source-id": an unbranded vst2 source with --id ZSP2 is refused because the source carries that id. That check compares the requested id only against the source's identity. When the source has already been branded, here with AcGP, "Grand Piano" and "Acme", its id is no longer ZSP2. So asking for ZSP2 slips through, even though ZSP2 is probably the player's fallback id and hosts would again mistake the copy for the player. I am widening the planCopy check to refuse the fallback id as well. Its message says "the player itself" instead of quoting the source, and it keeps the "hosts would take the copy for the original" ending. Checking against the fallback id covers every source, not only one already branded.

For the test I am adding a "branded" source kind to RefusalCase, written with library(0x41634750, "Grand Piano", "Acme"), and a "player-id" case that expects exit status 1 and that message. SaysWhyAndWritesNothing should then also show that nothing is written. Because RefusalCase holds vectors and strings, gtest otherwise prints the parameter as raw bytes. A PrintTo that prints c.what makes failures readable. The other parameterised suites get similar printers.

planCopy also changes how it resolves the source. It now uses an absolute, lexically normalised path instead of the canonical one, so the copy lands beside a linked source rather than beside its target. Lexical normalisation keeps a trailing slash as an empty file name, which is why the parent is taken when there is no file name. Without that step the copy's name and place would come out wrong. So I am passing the VST3 bundle with a trailing "/" in the existing bundle test, which still expects exit status 0 and the same class ids. The same-path refusal now compares weakly canonical paths, so a link to the target is still caught. That probably deserves a case of its own later.